The project's core types still carry opaque names: the settings record is `dirgen_project`, the loaded template/format tables are `dirgen_formatter`, and the value type is `kvval`. A reader cannot tell from these names what each type holds. Give them names that say what they are, and use the new names the same way across the build runner, the command-line mode and the tests, so the code reads plainly.

The build runner header includes `project/dirgen_formatter.h` and `project/dirgen_project.h`. It takes a `dirgen_project` by const reference and copies it into `settings_`, and it borrows a `const dirgen_formatter*`. Its opening comment says `kvval` lets texts share bytes across threads. None of these names says what the type holds. One is the record of build settings, one holds the data tables loaded from the data folder, and one is a general variant value. I am renaming them to `settings_record`, `data_tables` and `variant`. The headers become `project/settings_record.h` and `project/data_tables.h`, and `kvarr` becomes `value_list`. This is a plain rename. The runner's behaviour, its threading, and its locking of the outcome stay as they are.

I keep the runner's member and parameter named `formatter`. The tests and command-line mode use that name too, so renaming it would spread the churn further. The header comment must change to say `variant`, or it will point at a type that no longer exists. Every includer has to switch headers in the same step: the runner header, the command-line mode, and the build and hostile-build tests. I still need to grep for any other users. No new test is needed. The existing build tests, compiled against the new names, will confirm the rename leaves behaviour unchanged.